Baking shadows or ambient occlusion means firing one batch of segments from every grid point towards a single light. Today RayTestBatch walks each of these segments through the terrain on its own. Most of them run along the same few lines of that one direction, so the same profile of the land gets walked over and over, and a large bake is slow. Batches like this should run much faster. Every answer must still match RayTest exactly: hit flag, type, point and distance, for landscape-only tests and for all collision types.

Right now the batch path runs work(i) over blocks of 512 segments spread across every core. For each segment, rayAnswer loops over every landscape shape and calls terrain::intersectSegment on its surface and hierarchy, then tests the meshes. So each segment walks the terrain alone. For a bake that starts from a grid of points towards one light, many segments lie on the same line in that direction. I want to settle those from the land's profile along their shared line, following each profile once, and only walk the segments the sweep can't decide. The sweep will need a bound on how fast the land can rise, so TerrainSurface should compute a steepest slope over both triangles of every cell when it is built. The block-parallel helper should move into a shared place so the sweep can use it too.

I'll split the per-segment code into a nearestAnswer that takes an optional per-landscape table of sweep answers. A Miss skips that landscape. Unknown, or having no table at all, falls back to intersectSegment. rayAnswer then just calls nearestAnswer with no table, so single RayTest calls stay unchanged. Sweep only ever skips on a proven miss, so it never makes up a hit point: hits are still computed by the same walk, and points and distances come out bit-identical. A flat land has slope 0. Batches that don't fit the shape (too few segments, mixed directions) just keep walking everything. The header should document when the fast path applies.

The test has to build a grid of segments over the shipped land, all pointing along one light direction, with a scaled box mesh in the way. For both KL_COLLIDE_LANDSCAPE and KL_COLLIDE_ALL it should check that RayTestBatch and RayTestBatchHits agree exactly with RayTest on every segment. It should also check that a real share of the segments hit, and that mesh hits appear only when meshes are included. That way the sweep path is known to be exercised and not vacuous.